Receiving a frame over the tty currently costs one poll and one one-byte read for every byte, so a short reply takes many system calls. We want frames to be read in larger chunks. The per-byte time-out has to keep working exactly as it does now. Bytes that arrive together but belong to later frames must still be delivered in order, and a purge must drop them.

Today ReadByte in the shared tty code waits with WaitReady for POLLIN, then reads exactly one byte. It retries on EINTR or EAGAIN and returns false on time-out, hang-up, end of file or error. The frame decoder pulls one byte per call, so a burst sitting in the driver costs one poll and one read for each byte. I'm adding a read that takes whatever has arrived, up to the caller's capacity. It returns a count, and 0 means time-out, end of file or error. ReadByte then becomes the one-byte case of it, so its behaviour stays the same. A capacity of 0 returns 0 at once.

Any byte read past the end of the current frame now has to live somewhere. So the serial link gets a receive buffer, and ReadOneByte serves bytes from it and refills it with the new read. That buffer must be cleared on open, close and Purge. WaitEvent should report a received character when the buffer still holds bytes. The FTDI path gets the same buffering. Tests should cover three things. A reply that stops short fails after about the per-byte time-out, not after the sender's pause. Frames that arrive in one burst come out one by one. A purge drops the frames still buffered.